The USB reader discovery test checks that a mismatched reader count is reported as a failure. It does not check that the failed call leaves the caller's buffers alone. The count and the reader array should both come back untouched when discovery refuses the count.

Right now the test first asks for the count and copies the readers. It then calls Tav_DiscoverUsbReaders with `count + 1`. It asserts only the result code, the exception type and the message prefix. A failure path that writes part of the array, or rewrites the count to the real value, would still pass. Other argument tests fill outputs with a 0x5A mark and compare afterwards, so I want the same guarantee here.

Before the mismatched call, I fill the whole `readers` vector with 0x5A using memset over `readers.size() * sizeof readers[0]`. Afterwards I assert that `wrong` still equals `count + 1` and that `readers.back().VendorId` reads 0x5A5A. The last element is the one the first successful call filled, so it is a fair probe. Checking one field keeps the test simple; a full byte compare would be stricter. Whether or not the reader struct carries padding, the memset goes through a `void*` cast, as the other tests' memsets do.